When the process table cannot be read whole, the tavlin command line acts as though no processes are running. The scan comes back empty. `--list` then reports zero processes and zero sessions. `--kill` and `--kill-session` judge their operands against an empty table. The disk cleanup may take an unreadable table to mean nothing is in use. A failed look should be reported on standard error with its reason and should end with status 1. Nothing should be judged, killed or removed on the strength of a look that failed.

Today `run` calls `services.core.scan()` and gets back a plain vector of `Proc`. Judging by the scanner, `scan` returns `{}` when `readTable` fails, and it also returns `{}` when nothing was attributed, so "could not read" and "nothing there" look the same. `list` then asks `services.core.sessions(procs)` for the open sessions, which may read the table again. `kill` and `killSession` match pids and sessions against that same possibly empty vector. The cause is that a failure has no place in the result. `run` only has an output stream to write to, and standard error is reached directly through `stderr`.

I'm moving to a single `observe()` that returns an `Observation` holding the procs, the sessions and an optional failure reason, all from one walk of the table. Keeping `scan` and checking emptiness would not work, because emptiness is legitimate. Adding a separate "did it fail" query would mean a second read that can disagree with the first. So `run` checks `observation.failure` before dispatching to any of the process words. A pid that is missing from a failed look says nothing about that pid, so `--kill` must not report "no such process". The new `lookFailed(err, reason)` writes "tavlin: could not look at the processes: " followed by the shown reason and returns 1. `list` now takes the observation and reads its sessions instead of recomputing them, and `killSession` takes the sessions. `err` is threaded through `run`, `disk` and `remove`, and the real entry point passes `std::cerr`. `--list-after` makes its first call with `observe()` too.

On the disk side, `Context` is now built from an `Observation` and carries the failure. Its `uses` answers true whenever the look failed, so nothing gets removed on its word. How `disk` and `remove` report through `err` still needs a look.

Tests should cover three things. A failed observation must make `--list`, `--kill` and `--kill-session` print only the error line on `err`, write nothing on `out`, and return 1. A good but empty observation must still list zeros. A failed `Context` must claim every path is in use.